Today the program reads only bundled DjVu documents and single pages itself. For an indirect document, where the index names a separate file beside it for each component, it gives up and hands the split to djvused with "it is an indirect document". Users who keep indirect documents, for example ones made by djvmcvt -i, should have their pages written by the program too, in the same form djvused's save-page-with gives. Files the index names must be read only from the document's own folder, on any system. A file that cannot be read should still fall back to djvused, with the reason given.

At present DjvuDocument::read takes a ReadAt that sees only one byte stream: it is given an offset and a size and returns bytes. A Component records just an offset and a size within that stream, and a title. When the directory is not bundled, read stops with "it is an indirect document". The directory reader already records a name for each entry apart from its id. A test shows an entry whose id is "p1.djvu" and whose name is "../p1.djvu". So the data needed to find each file is already there. What is missing is a way to read from more than one file.

I am widening ReadAt to take a file name first. The empty string stands for the document itself, and any other name is one of the indirect document's files. Each Component gains a file member, and check_component and append_chunks pass component.file through to read_exactly. This keeps page writing identical for both kinds of document, since it only ever reads the component's FORM from wherever it lives. I am not copying each file into memory up front. That would break the existing part-at-a-time reading and make the fuzzer's bound on read sizes harder to keep.

I am splitting read into read_bundled and read_indirect, with a shared add_component that sorts entries by kind. Pages go to pages_, thumbnails are dropped, and everything else goes into shared_ and shared_by_id_ by id. For the bundled path the checks stay as they are: each component lies after the previous one, at an even offset, within the FORM. For the indirect path each component sits at offset 0 of its own file, so there is no ordering to check. Instead each file must be readable and must start with the right kind of FORM. When it is not, why must name the file, as in "its file b-1.djvu cannot be read". That changes the existing test case for indirect-index.djvu, which now fails because its files are absent rather than because it is indirect.

The edge that matters most is the name. An indirect index can name "../p1.djvu", an absolute path, a drive like "C:x", an NTFS stream like "a:b", or names Windows treats as the folder itself, such as "." or "..". It could also name a trailing-dot or space form of one of those. I am adding a public is_name_in_folder that rejects any folder separator (both '/' and '\\'), a colon, and those folder-equivalent names. read_indirect refuses before asking ReadAt for such a file. The caller, probably the main program, must map a name to a path beside the document and needs to be updated for the new signature.

Tests should pin down several things. A djvmcvt -i fixture with shared annotations, titles and thumbnails must split into the same pages as its bundled original. An index naming a parent folder must be refused, and a reader that records the names it is asked for must show the parent-folder name was never requested. A missing file must give its reason. The fuzzer should accept extra files after "\n#file NAME\n" lines and assert that no name leading out of the folder was ever read.